When a statement that adds data is sent and then the wait is cancelled, runs out of time or the connection breaks, callers of the database connection class get only a failure back. They cannot tell "did not run" from "may have run". Saving a new schedule entry in that state can lose the entry or add it twice. A caller needs to learn that the outcome is open and which server session the statement went out on. Once the connection is back, it needs a dependable way to make sure that session can run nothing more before it checks whether the row landed.

Today Exchange sends one statement and waits with the windows painting. A cancelled or timed-out wait closes the connection and marks it dropped. The class keeps the dropped thread id, the statement and the server in m_droppedThread, m_droppedSql and m_droppedServer. The next statement reconnects, and KillIfStillRunning tries to kill that thread on that server. None of this reaches the caller. query returns nullptr on failure, and that nullptr looks the same whether the server never saw the statement or may still be running it. An UPDATE can be repeated safely, and there is already m_matchedRows for that case. An INSERT of a new entry cannot be repeated this way, and the form has no safe choice left.

There are two weak spots. First, the "outcome unknown" knowledge is private and is gone by the time the caller decides. Second, a kill by thread id alone is not dependable. After a server restart another client can hold the same id, and the server identity we read tells us which server we are on but not who we are on it. I want our address as that server sees it stored next to the thread and the server. So I introduce an OldSession value with thread, server and client, and it replaces m_droppedThread and m_droppedServer, while m_droppedSql stays. The client address probably comes from the extra column the identity read now asks for. A connection is only named by it when it has host and port.

On the public side I add lastOutcomeUnknown(), lastSession(), EnsureConnected() and EndSession(). EndSession returns a three-way answer. Ended means the session can run nothing any more. OtherServer means we are now on a different cluster node, so there is nothing to end here. Unsure means the session could not be asked about, or it survived the kill. A plain bool would hide the difference between "gone" and "not our server", and the save logic has to handle those two differently. The internal KillIfStillRunning becomes EndOldSession, which returns the same answer, so the reconnect path and the caller share one routine. The wait after the kill must stay bounded. The shared constants give 100 rounds of 20 ms.

The save also needs a read taken just before the INSERT, probably to have a reference point for checking later. I could issue two separate queries, but that means two waits and a gap in between where a failure means something different. QueryAfterRead instead hands both to the worker at once, with one wait. Exchange and RunQuery take an optional firstRead and firstValue for this. If the read fails, the main statement is never sent, and lastOutcomeUnknown must stay false. m_mainSent records whether Exchange got as far as sending the main statement, and that flag is what decides "unknown" versus "plainly failed". A broken connection before sending is a plain failure.

Two smaller needs come with this. A caller that runs the INSERT silently may decide afterwards to show the usual message box. LastFailureText rebuilds that text from the stored m_lastDescription and m_lastOperation, and it returns "" after a success. I also want a timed-out text next to the cancelled one. A handler that runs inside the wait and starts another statement on the same connection must be refused and never sent. m_busy already marks the wait; I give the refusal its own number, kErrNested = 2014, and its own message.

Outside this class, FrmSave switches new entries to SaveNewEntry. That routine can report Failed or Adopted, where Adopted means an earlier save landed after all and becomes the new row. The form shows the "could not confirm it was saved" notice through the floating message. Tests should cover the following. A held INSERT, once released, leaves exactly one row, and the unsettled notice appears while the outcome is open. A failing read sends nothing. A nested statement is refused with 2014. A server that stalls right after login ends within the connect bound and shows the connection message.